Importing an extension library in the extension manager accepts files whose names the extension list can never show. Examples are names with characters code page 1250 cannot write, names not ending in ".so", and names that are too long. The file is copied in and then silently never appears. Such files should be refused up front, with a message that gives the reason.

Right now btnDodajClick in TPlugInMGR only runs CheckImportedLibrary on the chosen file. ListExtensionFiles, though, skips any name without a ".so" suffix (any case), any name that does not round-trip through code page 1250, and now any name longer than the record limit. An imported file that fails one of those tests lands in the folder but never shows in the list. I will put those rules in one place, ExtensionFileNameProblem, so the listing and the import cannot drift apart. The import then asks it first, before CheckImportedLibrary, so no copy or load happens at all. The reason text is appended to "The chosen file cannot be imported: ". The message goes through Utf8ToCp1250 like the existing one.

The test should import a working library under three names: one with Chinese characters, "Probe.so.1", and a 255-byte name. It should expect exactly one "Import" message with the matching reason each time. It should also check that nothing reaches Extensions, that no staged copy is left behind, that nothing is logged, and that the list and entries are unchanged.